Undo and redo now return the whole workspace to an earlier state, but the window around the graph does not follow. After stepping back, the background colour, the mode controls and the picture size can still show the later state while the graph settings are the earlier ones. The window should catch up after every undo or redo, just as it already does when a saved workspace is opened.

Today, the only code that brings the window in line with restored settings is a lambda inside WorkspaceFile(), attached to the workspace file's SettingsRestored. It rebuilds modeControls_ from StartingModeControls(graph_->Settings), calls AfterModeSwitch(), resolves BackgroundColour and passes it to area_->SetBackground, then calls ResizePicture(). The graph window's undo history also puts back settings, so it needs the same steps, but that lambda only runs when a workspace file is opened. Copying its body into a second lambda would let the two drift apart. Hooking undo through the workspace file does not work either, because that object is created lazily on first use. So I am moving the body into a member function, FollowRestoredSettings, and calling it from both places. It needs a declaration in the form's header.

The graph's restore hook should be wired in CreateWindowState right after graph_ is created, so it is in place before any undo can happen. ReplotFamily stays exactly as it is. A test should change the background colour or mode, undo, and check that the area's background and mode controls match the restored settings. A second check should open a workspace file and confirm it still behaves as it does now.